Encoder jobs always run at the application's own scheduling priority. Users want them to run at a lower priority so long encodes don't make the desktop sluggish, with the chosen niceness shown in the displayed command line. If the system refuses the priority, the encode should still run.

Today ConsoleRunner starts the program through a child-process modifier. That modifier redirects stdout and stderr to our pipe and arms PR_SET_PDEATHSIG. Then, if the parent has already gone, it exits with the SIGKILL exit code. Nothing touches priority, so the encoder inherits ours. The job engine knows the configured niceness in m_options or m_batchOptions, but it has no way to pass it to the runner. I'll give the runner an optional niceness, stored in a member, with nullopt meaning "keep this process's own", and set it in the child before exec. I'll apply it inside the existing modifier, after the parent-death check. Renicing the child afterwards from the parent would leave a short window where the encoder runs at full priority.

The lambda must capture the value by copy. Capturing `this` is wrong because it runs in the forked child. The setter has to be called before start(). A refused niceness change should be ignored, not treated as a failed start. Tests should check three things: a configured niceness shows up in the child, nullopt leaves the priority unchanged, and a refused change still lets the program run. The engine side also needs to prefix the displayed command line to match.